In easy mode, the designer toolbar's row of step captions is too wide for the window at its first size in the desktop's usual font. The last step is pushed out of view, so the user has to scroll sideways to find it. At the default window size every step should show without scrolling.

Right now TFormDocToolbar::TabPage makes each step caption a bold QLabel on a single line and adds it to the row. With a wider desktop font such as DejaVu Sans 9, the long captions make the row wider than the window's first size. The TabPagesScroll area then gets a horizontal scroll range, and easy mode's last step is hidden. I could shorten the captions or shrink the font, but that changes wording or readability everywhere. Instead, I wrap only the long captions, those over 24 characters, onto two lines.

Word wrap by itself does nothing useful in a row, because the label has no width to wrap at. So I fix its width. I measure the one-line advance with QFontMetrics in the bold font and take half of it. I add slack of a few average character widths plus CGap, because word breaks rarely split a caption evenly, and a too-tight width would push it to a third line. Short captions stay as they are.

The test switches the application font to DejaVu Sans 9, opens the designer in easy mode, and checks that the TabPagesScroll horizontal scrollbar maximum is 0. It then restores the tests' font. The existing 800 by 600 checks must still pass.